Reading a request from the inbox and reading a reply each use their own copy of the message-text reading code, and the copies have drifted apart. A request read into a reused message can keep the earlier text when the file is empty. Both paths should read text the same way, with empty or unreadable files leaving an empty text.

`RequestInbox::Read` sizes the message from `file.Size()`. For a large text it reserves size + 1, clamps the region to `BufferSize()`, calls `ReadLine` and forces a NUL at the end. It never empties the buffer first. If an empty file writes nothing without failing, the previous request's text probably survives. When `Reserve` fails, it keeps whatever buffer the message already had instead of falling back to the inline one. `FileChannel::ReceiveReply` carries its own copy of this sizing and reading, which probably drifted from the inbox one.

I'll move the reading into one shared function, declared in the shared header so the inbox can call it. It clears the first byte before reading, calls `Clear()` when the large buffer can't be had, and stays bounded by `BufferSize()`. The inbox still calls `SplitFields` itself, since the function does not split. The retry-on-sharing-violation open in the channel code gets the same treatment. Tests should check four things: an empty file read into a used message gives an empty text, a text above the inline size arrives whole, reading stops at the first line feed, and the result is always NUL-terminated.